Several test suites that need a database on the private server each build their own copy of the same setup: create the database, add operators, grant table rights. The copies drift apart and are tedious to keep in step. The setup should live in one shared place, and the touched test and benchmark sources should keep one consistent code format.

In the technical server test, a local fixture creates the database, adds the OPTECHA and OPTECHB users through the service manager, and grants rights on the FJ_BAZA, FJ_FLOP, A_AUTO, A_KARTA and A_SPRZET tables. Other suites probably repeat this. I am replacing the fixture with a thin subclass of a shared helper in the test support code. The subclass passes the directory name, the operator names, the starting uid of 300 and the table list, and keeps only `login` and its temporary directories. This way the fixture no longer needs the `db/Services.h` and `schema/Schema.h` includes. The removed `baza()` helper has to exist on the shared base or be unused; I still need to check that.

While I am in these sources I am running the formatter over them. In this benchmark, `OpenTripCardMonth` only gets its layout changed: the `insert` statement and the `settingsFromRow` lambda wrap differently. The SQL text, the bound `K` and `R` values and the `FJ_BAZA` query stay the same, so behaviour stays the same. The check is that the benchmark still builds and runs, and that the server test still passes against the shared fixture.